The tests reach the simulation model through the global gGasSeparatorModel pointer. Controllers are moving to take the model and their views as constructor arguments rather than looking them up globally, and the tests should follow: they should reach the model the way the rest of the suite now does. That keeps them working if the global is narrowed or removed.

In the readout views test, the case that raises the production rate above capacity reads the parameters from gGasSeparatorModel, sets the rate to 250, and writes them back. It then checks that the above-capacity notice shows at once and survives a refresh. After that it sets the rate to 242 and writes the parameters back again to hide the notice. Other tests are being moved off the global. The program tests now use TheModel(). The well animation controller test builds its controller with core.Model() and the view. This file should match them.

This fixture probably inherits TheModel() from the shared window test support, so I'll use it rather than reaching for a core object, which this test doesn't hold. TheModel() hands back a reference, so the copy-modify-write sequence stays as it is, and the notice still has to react to SetParameters alone, before any simulation step. The expectations and the exact notice text don't change. What the test still pins down is that the notice appears on a rate above capacity, stays across a refresh, and hides once the rate drops to 242.